Tests of anything that depends on the current time (NOW, TODAY, typed dates like "3/4" that fall in the current year) have to read the real clock. So they assert loose bounds, compute expectations from the clock, or sleep. Tests need a way to pin "now" to a known instant, so they can expect literal dates and still check that the real clock is used otherwise.

Today nowSerial reads system_clock directly, and todaySerial floors it. The date-function tests therefore bracket NOW() between two clock readings. NowIsRecalculatedOnEveryPass sleeps 5 ms so the second value can be strictly greater. The typed-input test works out "3/4" from the current year. None of them can state an exact expected value. I'll add an RAII FixedNow that swaps a fixed serial into a process-wide atomic double, with NaN meaning "use the system clock". Everything goes through nowSerial, so NOW, TODAY and typed dates all follow it. Saving the previous value with exchange and putting it back in the destructor lets guards nest. The value is atomic because any thread may ask the time.

In this file's test I want to pin down three things. A fixed instant is returned exactly, and todaySerial floors it to 45365. A nested guard overrides the outer one and then gives it back. After both guards end, the real clock is back, which I check by seeing that it reads later than the last fixed value.